The photo_view benchmark measures time to the first picture, zoom and pan repaints and the list of a busy card. It never times a tone change, meaning a new brightness, contrast or gamma setting, or the invert toggle, applied to the 12-megapixel photo. That redraw is exactly where the view could stall on a large picture in a window the size of a real screen. Please have the benchmark report the worst tone-change-plus-repaint time on the big photo in a full-HD view. It should cover the fitted view, one zoom step past fit, and 100 %, each checked against a target.

Today benchBigPhoto opens the 12-megapixel photo in PhotoViewWindow, finds the ZoomImageView named photo_view_image, and times first picture, zoom and pan repaints with timeRepaints. At 800 % it prints the median and max of a pan. Nothing exercises setTone, so a tone change on the big photo has no number. The window's own view is also whatever size the window happens to be, not a realistic screen. A tone change at that size would not tell me what a user on a 1920 × 1080 display sees.

I will add a separate function, benchTone, that builds its own ZoomImageView, sized to a screen constant of 1920 × 1080, and shows it. I could reuse the window's view, but then the result would depend on the window's geometry and on its zoom state after the 800 % pan. A fresh view keeps the three cases clean. One catch is that a repaint only really paints once the platform has exposed the window. So after show() I spin processEvents until windowHandle() exists and isExposed(), with a 5 second cap so a headless or slow platform cannot hang the benchmark. That needs the QWindow include.

For the picture, I take image->shownImage() from the big-photo run as the full image. I give the view a smoothly scaled copy fitted to the screen via setPicture, passing the full size along, and then setFullPicture with the full image. That mirrors what the real window shows: a reduced copy when fitted and the full picture once zoomed. The tone lambda varies the first value by k and flips the last flag on even k. Each repaint therefore really changes the tone rather than hitting an unchanged state.

I measure three states, because the tone path probably differs in each. Fitted works from the reduced copy. One zoomIn step past fit shows the largest visible part of the full picture, which has to be shrunk first and is likely the worst case. showActualSize gives 100 %. Each prints the max through printTarget with a 30 ms target, since the worst turn is what a user feels while dragging a tone slider. I also extend the header comment to mention the tone change.

The benchmark should pin down that all three states report a max, and that the view is actually exposed when timing starts. Otherwise the numbers would be near zero and meaningless. If exposure times out, the timings will be suspect, so it is worth checking on the machines that run it. Darker test photos from the night shading elsewhere make the tone work more realistic, but the timing itself should not depend on content.